The main window gives the player no sense of time. Nothing shows how long the current game has been played, and there is no way to pause. Time counts whenever the window is active, even while it is minimised, and the board stays in view, so a "pause" would only hide the clock and not the puzzle. I want an optional timer beside the step line, and a pause that covers both grids until the player clicks the cover. Minimising the window should pause the game. The saved and recovered played time should match what the timer shows.

Today the window hands activation straight to the recovery keeper. changeEvent calls FRecovery->SetActive(isActiveWindow()) on an activation change, so the keeper is the only thing measuring time. Nothing is shown to the player. Minimising is not treated as its own case, and nothing covers the grids. The five client panels are five loose members (FPnlLeds, FPnl2Grids and the rest), which is why the code that arranges and fits them repeats each name.

I am moving time-keeping into a new play clock. It owns the running count, the timer label drawn at the right end of the step line, and a "Paused" cover laid over the grids' panel. The window keeps a pointer to it, FPlay, and exposes it through PlayClock() so that other windows and tests can reach it. The recovery keeper should no longer keep its own count. Instead it asks the host through RecoveryPlayedMs, which returns FPlay->PlayedMs(), so the saved time and the shown time cannot drift apart. The host interface has to gain that override, and the keeper's own counting and its SetActive still need a look so the two clocks are not both running.

The clock is a QObject whose parent is the grids' panel, because its cover is a child of that panel. So FPlay is a plain pointer that the panel owns, not another unique_ptr, and I note that ownership beside the member. The clock is made at the end of BuildStepPanel, once the step line and the grids exist. Until then FPlay is null, which is why changeEvent tests for nullptr. While I am at it, I am gathering the panel pointers into one FPanels struct and updating every place that uses them. The struct's comment records each panel's object name in top-to-bottom order.

There are several edge cases. A WindowStateChange must be handled alongside ActivationChange, or minimising while the window is still active would keep counting. Being minimised sets the pause, and restoring the window does not lift it: the player clicks the cover to go on. While paused, keyPressEvent passes keys to QMainWindow so that no entry reaches the hidden board. Showing the timer narrows the step line by the timer's width, and hiding it gives that width back, so repeated toggles must not shrink the line. The timer's accessible name is fixed, so screen readers are not told of every second. TimerClick and PauseClick are declared here for the menu, and the menus file still needs to add those actions.

Tests should check the following. Minimising sets Paused() and stops PlayedMs from growing. A key press while paused changes nothing. Clicking the cover resumes play. Showing and then hiding the timer leaves the step line's geometry as it was. RecoveryPlayedMs agrees with PlayClock().PlayedMs().